Hash-map lookups in the pantry collections cost more than they should. Walking a key's probe sequence reads every slot it passes in full under the seqlock and checksums each one, even slots that plainly belong to other home positions and can never match. Insert and delete repeat the same walk in their own copies. I want lookups, inserts and deletes to touch as little shared memory as possible while finding exactly the same slots as today. A record handed back to a caller must still be checked against its checksum, so damaged data keeps raising CorruptionDetectedException.

Today `lookup`, `put` and `positionOf` (which `del` uses) each walk from `homeOf(key)` toward `slotTotal()`. At every index they call `read`, which goes through `Segment::readSlot`: a seqlock read of the whole slot plus a full `slotChecksum` whenever the slot is occupied. Then they decode the record and `compare` by home, then key. Slots are kept in home order, so most slots on a long run belong to a smaller home and are skipped only after all that work. The state word already holds home + 1 for a hash map, and `peekState` reads it cheaply. That alone decides the common cases. Zero means empty, so the key is absent and would go here. A home greater than ours means we have passed its place. A home smaller than ours means skip.

I am folding the three walks into one private `probe(key, slot)`. It returns the index of the key, or the index where it would be inserted, along with a found flag. It peeks at the state first and only calls `read` and `compare` for slots whose home equals the key's. If `read` reports the slot empty after the peek, it just moves on. When the walk runs off the end it returns `slotTotal()`. `put` then refuses with the same message as today, so inserting at the end of the slots behaves as before. The empty test has to come before `state - 1`, because `stateEmpty` is 0 and the subtraction would wrap. The peek is only a hint for a reader racing a writer. Any slot that could match is still confirmed under the seqlock, so a stale state word can change which slots are read in full and can also end the walk early.

The checksum also moves out of the read path. `readSlot` becomes an inline fast path that falls back to a retrying loop, and verification becomes a separate `verifySlot`. I considered keeping the check inside `readSlot` and only skipping reads. But then every same-home slot compared on the way would still be hashed, including the record `put` is about to overwrite anyway. So `lookup` verifies only the slot it returns, and the ring's lookup and its range search do the same for what they hand back. The cheaper multiply-based `slotChecksum` in the format file serves the same goal.

In `del`, finding how far the displaced run extends only needs state words. The old test, `read(last + 1)` succeeding with `home() < last + 1`, becomes this: the next state is not empty, and its home is not the index itself. With linear probing a slot's home is never past its own index, so the two agree. Since `del` runs on a writer mount, the peeked states are exact there. `Slot previous` in the validation walk gets value-initialized, so it is never read or copied uninitialized.

What else needs a look: other callers of `readSlot` may have relied on it checksumming. That includes iteration, the validation walk and anything that copies slots during `del`'s shift. Each one needs to call `verifySlot` itself if it hands records out or judges integrity.

Tests should pin hits and misses when many keys share a home or neighbouring homes. They should cover inserting into the middle of a run and at the end of a run, and the refusal when a probe reaches the last slot. They should check that `del` shifts back exactly the displaced run and stops at a slot sitting at its own home. And a slot with a damaged checksum must still raise CorruptionDetectedException when `lookup` returns it, for both the map and the ring.